Repainting a small part of the table, such as one cell or a caret strip, still walks every group and every row and issues caption and line drawing for all of them. On large tables this makes small repaints slow. Parts the repaint does not touch should cost nothing, and the pixels inside the repaint area must stay the same.

In CDrawTable::Draw, for each group I draw the group's vertical border. I then loop over rows_per_group_ slots, build each caption rectangle and advance top to cap.bottom. The caption text is already guarded by cap.Intersects(clip), but the rest of each slot's work, including the line under the row, probably still runs when it cannot reach the clip. The surface no longer sets the painter's clip eagerly. It sets it only when it next draws, and a DrawText rectangle narrows it. So every stray caption or line call can now force a clip rebuild, which costs more than the text itself.

I add two cheap rejections. After the border, I skip a whole group whose span between group_left and group_right lies outside the clip horizontally. Inside the row loop, I skip a slot once top has been advanced, so later rows still line up. A slot is skipped when its caption starts at or below clip.bottom, or when its caption bottom plus the separator thickness is at or above clip.top. I count that thickness as at least 1 with std::max, so a zero-width separator still keeps its row. A test should compare a partial repaint against a full paint inside the same clip, especially at the edges of a row's separator.